Message boxes can now ask Retry or Cancel, but the test helper that records message boxes answers every box with OK and keeps only the text and caption. Tests cannot tell what kind of box was raised, and they cannot steer a Retry/Cancel prompt down either path. The recorder should capture each box's type and let a test choose the answer to Retry/Cancel boxes, defaulting to Cancel.

Right now CMessageRecorder installs a handler that pushes the text and caption and always returns IDOK, and it ignores the UINT type. The real handlers now treat a box whose type masked with MB_TYPEMASK equals MB_RETRYCANCEL differently. The Qt handler shows Retry and Cancel and returns IDRETRY or IDCANCEL. With no handler installed, the fallback prints to stderr and returns IDCANCEL. A recorder that answers IDOK to such a box gives a reply no real user could give, so the caller's retry loop can't be tested honestly.

I'll record each nType in a vector next to the texts and captions. Non-Retry/Cancel boxes still get IDOK. Retry/Cancel boxes ask a std::function<int()> the test can set, and fall back to IDCANCEL, matching the stderr path. Using a function instead of a fixed answer lets a test return IDRETRY once and then IDCANCEL, so the loop ends. CTempConfigHome needs the same logic. Tests should check that the recorded type carries MB_RETRYCANCEL, that the default Cancel stops after a single prompt, and that a retry-then-cancel sequence prompts twice.